The table-driven test for archives that cannot be opened decides which file to check by guessing: if the expected failure is ReadOnly and the usual archive file is missing, it assumes the "blocker" path. This is fragile and obscures intent. Each case should state which archive file it targets, so new cases can't be silently checked against the wrong file.

Right now the loop in AnArchiveThatCannotBeOpenedIsLeftAsItIs works out the path with a conditional. When c.failure is ArchiveFailure::ReadOnly and ArchivePath() does not exist, it uses folder_/blocker/archive.sqlite. Otherwise it uses ArchivePath(). That works by accident for "a folder that cannot be made", but it ties path choice to the failure kind and to what arrange happened to write. Any other ReadOnly case whose arrange step doesn't create the archive file would quietly be checked against the blocker path. The test would then compare contents of a file nobody touched and pass for the wrong reason.

I'll give Case a file member that defaults to "archive.sqlite" and set it to "blocker/archive.sqlite" only for the folder case. The path then becomes folder_ / c.file. I'm assuming ArchivePath() resolves to folder_/archive.sqlite; I should confirm that before relying on the default. I prefer a defaulted member over spelling the path out in every case, because most cases share it and aggregate initialization keeps the other entries unchanged. The existed and before checks then apply to the file each case actually names.